When I drag a module file onto the instrument list, it should open as a module, just as it does when dropped anywhere else in the main window. Only drags whose files are all acceptable instruments should be handled by the list itself.

The instrument list subclass of QListWidget already decides drops with AcceptsDrag, which approves a drag only when every file passes the AcceptsFile predicate. Its dragEnterEvent, dragMoveEvent and dropEvent handle acceptable drags themselves. A refused drag should go on to the frame window, which takes modules. But AcceptsDrag is private, so outside code cannot ask the list the same question. The frame window would probably have to repeat the file check to tell an instrument drop from a module drop, and that copy could drift from the list's predicate.

I'll make AcceptsDrag public and keep it const. Its comment will say that a refused drag goes to the frame window. The frame window's drag code then needs a look, so that it asks the list before taking a drop. A test should cover three drags: all instruments, a module file, and a mix of file types. Only the first should land in the list.